When the archive refuses a rewind sink (a read-only root, a stream that cannot be opened, a full disk), the sink ends in an error state. It stays there even after the cause is gone, and nothing tells the UI why. A failure to start the writer also raises an error that can bring the whole session down, and other branches stop with it. The sink should keep the session running and expose the failing HRESULT. It should keep trying every few seconds and record again on its own once the archive allows it. A sink retrying this often must not fill the log.

Today `RewindSink::create` hands `createRewindSink` to the Activator. `onActivated` either wires up the node and goes to `StatusReady`, or logs the `ComException` with `qCCritical` and sets `StatusError`. Nothing after that builds the sink again, so a sink refused once stays refused until something else calls `create`. At run time, `RewindSinkStream::onClockStart` raises `MEError` and returns the HRESULT when `startWriter` fails. The existing error test shows a session that is no longer playing after such an error. Nothing on the node itself says what went wrong.

There are two kinds of failure. A build failure (the writer or stream cannot be created) reaches `onActivated`. There I log it, store the code through a new `setError`, which emits `errorChanged` only when the code changes, and start a single-shot `m_retryTimer` wired to `requestCreate`, but only while `m_stream` is set. A run-time failure belongs to the stream sink, which now starts anyway, drops samples and tries a new writer sequence on its own. Rebuilding the node for that would tear down a graph that is otherwise fine. So the stream only reports changes through `setFailureHandler`: the HRESULT when recording fails and `S_OK` when it records again, once per change.

The handler is called on the stream's work queue, and the sink can be rebuilt or destroyed while a call is still in flight. I queue each call onto the application object with `QMetaObject::invokeMethod` and hold the sink through a `QPointer`. I tag each call with a build number that `create` increments. `onRecordingChanged` ignores calls from an older build and calls that arrive while there is no `m_mediaSink`. To reach the stream I cast the `IMFMediaSink` to `RewindSinkMF`. That is sound only because `createRewindSinkMF` made it, and I note that beside the cast. The handler has to be installed before the clock starts, which is why it goes in at build time on the worker thread.

Logging goes through `logFailure`. The same HRESULT is written at most once per `kRepeatLogMs` (60000 ms). Repeats in between are counted, and the next line that does get written says how many were held back. A different HRESULT is logged at once. The return to recording gets one info line, but only if an error was set before.

Edge cases: `create` stops the timer first so a pending retry cannot race a fresh build. The path without a stream clears the error as it returns to `StatusNone`. A successful activation clears the error too. The run-time message reports the retry interval as `kRetryIntervalMs / 1000` seconds, so the node's constant and the stream's own retry interval should probably agree; I still need to check that. The header needs `m_retryTimer`, `kRetryIntervalMs`, `m_build`, `m_error` with an `error()` property and `errorChanged` signal, `m_loggedError`, `m_loggedAt` and `m_unlogged`. `requestCreate` and `name()` on the stream need a look to confirm they fit this use.

The test should inject archive faults for writer creation, stream opening and record writing, the last with a disk-full code. For each it should check five things:
- the `qCCritical` line appears at least once, which `ignoreMessage` enforces;
- the status goes to error with `error()` equal to the injected code;
- several more error statuses follow;
- after the faults are cleared, the status goes back to `StatusReady` with `error()` at 0;
- every frame can be read back from the archive.

A per-test `cleanup` that clears the faults keeps a failing case from leaking into the next one.